Opening an archive file today accepts anything at the path. A FIFO or device named like a day's file can hang the program on the open or at the first read or write. Files served to other machines can also follow a symlink out of the archive folder. Only regular files should open, and callers serving files should be able to refuse symlinks.

Right now the ArchiveFile constructor opens whatever the path names. On POSIX it calls a plain ::open, and the only check afterwards is that a folder opened for reading gets refused with EISDIR. A FIFO blocks inside open until a writer turns up. A device or a pipe that does open then blocks at the first read or write. On Windows, CreateFileW also opens pipes and devices without complaint. Symlinks are followed everywhere, so a file served to another computer could come from outside the archive folder.

I'll add a Links parameter that defaults to Follow, so existing callers don't change. Refuse maps to O_NOFOLLOW on POSIX and to FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check on Windows. I won't stat the path before opening it, because the file could be swapped between the check and the open. Instead I'll open with O_NONBLOCK so the open itself never waits, and then reject anything that isn't S_ISREG, in every mode, using fstat on the descriptor. On Windows the equivalent check is GetFileType. The serving code probably needs to pass Refuse. Tests should cover a FIFO being rejected without hanging, a folder still reporting EISDIR, and a symlink refused only when Refuse is passed.